Setting a thread's time slice currently forces the thread back to the normal scheduling policy and rebuilds its nice value separately, so a thread that was batch, real-time or otherwise configured loses that setting. Changing the slice should leave the thread's policy and priority as they are. Threads whose policy does not use such a slice should stay untouched.

Today SetTimeSlice builds a fresh attribute block, sets the policy to kNormalPolicy, fills nice from getpriority(PRIO_PROCESS, 0) and passes the requested runtime to sched_setattr. Whatever policy the thread had is overwritten. A SCHED_BATCH thread becomes a normal one, and a real-time thread is demoted. Any other fields, such as flags, are dropped. Reading nice through getpriority is also awkward, because -1 is both a legal value and the error return.

I will start from the thread's own attributes instead. I read them with sched_getattr, restore size, change only runtime, and write them back. That keeps policy, nice, priority and flags without working each one out separately. The slice only applies to the weighted, time-sliced policies, so I go on only when the policy is normal or batch, and add a kBatchPolicy constant beside kNormalPolicy. If the read fails, or the thread runs under any other policy, I return without changing anything. That drops the need for sys/resource.h. A test should set a thread to SCHED_BATCH with a non-zero nice value, call SetTimeSlice, and check that policy and nice survive and that the runtime reads back. It should also check that a FIFO thread is left unchanged.